Every name the routine reads is matched against fields and variables with a case-insensitive ASCII comparison. That comparison sits behind an out-of-line call, so each lookup pays call overhead on a hot path. It should become cheap enough for callers to inline, with results unchanged.

Right now EqualsIgnoreCaseAscii is only declared in the header and defined in the source file next to UpperAscii and TrimRight. Callers in other translation units can't see the body, so unless the build does link-time optimisation, every name match becomes a real function call. That call usually does very little: it returns on a length mismatch, or on the first differing character after folding a–z to upper case. The body is short and has no dependencies, so I'm moving it into the header as an inline definition. The other route would be to rework callers, for example by upper-casing names once with UpperAscii. That allocates and touches every call site, so I'm not doing it.

The logic has to stay exactly as it is. Lengths are compared first. Only ASCII a–z are folded, so bytes outside a–z and A–Z, including non-ASCII bytes, must match exactly. I also have to delete the out-of-line definition in the source file, or the program gets a duplicate definition. A test should cover equal strings that differ only in case, different lengths, empty inputs, and characters next to the letter range such as '@', '[', '`' and '{', which must not be folded.